Every port run today costs two threads: a supervisor thread started for the port, which starts a second thread for the worker and waits on it. The extra layer does nothing useful and doubles the threads per run. The port's worker should run directly on the thread recorded for that port, with starting, busy marking and tracing unchanged.

Right now StartOne marks the port busy and asks core.threads.start to run PortSupervisor. That function takes the next worker id, starts a std::thread for PortWorker and joins it. If std::system_error is thrown, it runs PortWorker on its own thread instead. PortThreads already catches a failed thread start and returns false, and StartOne then traces "worker cannot be started" and clears workerBusy. So the inner thread and its fallback add nothing. I will pass PortWorker(core, port, core.threads.nextWorkerId()) to start directly, drop PortSupervisor from the header and the source, and drop the unused <thread> and <system_error> includes. The worker id is now taken on the port's thread when the body runs, just as it was in the supervisor.

PortThreads should also stop calling its threads "supervisors". I will rename the member, pull the repeated all-idle loop into noneActive, and make waitIdle handle a very long timeout such as milliseconds::max(), which cannot be added to steady-clock time, by waiting with no limit. Tests should check that a started port runs PortWorker once, that a failed start clears workerBusy, and that waitIdle with milliseconds::max() returns true once the ports finish.